A missing intro film already ends the intro cleanly, but nothing holds a damaged film to the same standard. A file that is not a film at all, or one whose headers are intact but whose picture data is zeroed, must not stall the intro or fill the graphics log with a line per frame. At most one log line naming the file is wanted, and then the usual white fade over the first screen.

The existing test covers only the case where the film is absent: after the next update, VideoPlayer::Current() is null and the graphics are white-fading. I still need to read how the player and its decoder deal with a broken file, because a failure reported on every decode attempt would probably become one log line per frame, and a failure that is never surfaced could leave the player waiting indefinitely. So I'll pin down the behaviour with a test that starts from a good film made by MakeRedFilm, reads it back, and then writes two damaged versions over test2.avi. The first is 4000 bytes of 'x', which cannot be opened and must produce exactly one new line. The second keeps the first 600 bytes and zeroes the rest, which may open and then fail on the pictures.
For the zeroed case I allow either silence or a single line, since a decoder could simply treat the empty pictures as an early end. Whatever is logged must mention test2.avi. I compare the log before and after each run and count the newlines, using std::count, which is why I need <algorithm>. Because each start of the intro waits three seconds, I drive the clock in 0.1 s steps for up to 100 updates and stop once the player is gone. Both cases run against one graphics instance, so repeated starts are covered too.